The credential storage source does not follow the project's formatting style, and neither do several other sources. Calls and declarations that run past the line limit are still wrapped with arguments aligned under the opening parenthesis. Continuation lines of long expressions are indented at the same depth as the statement they continue. Brace initializer lists are spread over one line per element. The sources should be brought in line with the project's formatter so a formatting check passes, whitespace noise stays out of future reviews, and every file reads consistently. Behaviour must stay exactly the same.

The file holds the credential storage: keyringAttributes builds the attribute set for a protection space, putLocked records a credential, setPersistentStorePath reads tab-separated lines back into NSURLProtectionSpace and NSURLCredential values, and saveLocked writes entries that are not in the keyring. Nothing about that behaviour is in question. The problem is layout. The attribute initializer list puts each pair on its own line. The putLocked signature continues under the opening parenthesis. The NSURLProtectionSpace construction during loading runs over the line limit. The long concatenation in saveLocked has its continuation line at the same depth as the statement it continues, which makes it look like a sibling of that statement.

I am applying the formatter's own output rather than tidying by hand, because the same style has to land across this file and the others in this pass. The other files include the PDF fixture code and the bench's Server and Statement helpers. The style packs initializer lists and arguments until the limit, then breaks after the opening parenthesis with a four-space continuation. It indents a continuation of a binary expression one level further than the statement start. Hand edits would drift from what the formatter produces and the check would keep failing. Touching only the worst lines would leave the file half-converted.

The risk is accidentally changing a token while rewrapping. The saveLocked string must still join the seven fields in the same order with tabs and a trailing newline. The loader must still require seven fields and compare fields[4] with "1". A useful check is that a credential written to the persistent store and read back yields the same host, port, protocol, realm, proxy flag, user and password. Running the formatter again over these files should then produce no changes.